Some proof steps are correct but get refused because the strategy never takes them. Examples are switching identicals into a compound line, or applying Kant's law before it is needed. Students who type these valid steps should have them accepted. The hint, the model answer and the demo student should still follow the strategy.

Today the accepted list for a request (Request.Accepted) is exactly what the strategy offers. RuleSwitchIdenticals only switches into facts, and Kant's law is offered only when it is needed. So a student who types (Fb|Hb) from a=b and (Fa|Ha) is told the step is wrong, although it follows. Loosening the strategy rules themselves would change the hint and the model answer. I want neither of those to change.

Instead, once the strategy has run, I append the extra correct steps to the accepted list, skipping any line already present or already offered. I record where those extras begin in the request state, using a new index that is reset on each ProofStep. The demo student's random pick in Closing has to stop at that index. So does the refute-only check that decides whether a proof is too long for the page. Extras should only be added while Proof.LastLine < kProofLines. Tests should cover two cases, a switch into a compound and an early Kant step. In both the step must be accepted, must stay out of the model answer StrVar['P'], and must never be PreparedRightAnswer. The existing facts-only test has to flip so that it expects (Fb|Hb) to be offered.